Rays in the voxel renderer store a sample for every index. That includes the run of highest-looking samples that hit nothing and are only sky. Memory and casting work go into samples that are all the same value. Each ray should be able to keep only its samples from the first non-sky one upward. The span kernels should still draw sky for the rest, with identical pixels and depths across every kernel set.

Today vox_sample_at clamps the sample index to the ray's lo..hi range and reads p.samples at r.base plus i times istride. The unclamped row path indexes rowbase directly. Both assume every sample in range is stored. I want the caster to report, per ray, how many leading samples are sky. The world code then records e.lo plus that count as the ray's bound. The kernels treat any index below sky[j] as SkySample without touching memory. I add a sky pointer to SpanKernelParams and a small vox_row_sample helper for the row path, which already has the row pointer. I also change the single-pixel path to check the clamped index against the bound. The check has to come after clamping, so an index clamped up to lo still resolves to sky when lo itself is sky.

The AVX span loop reads sky bounds eight rays at a time with an unaligned load from sky + j0. So the array needs eight entries past lastray, set to INT32_MIN so they never count as sky. The allocation grows to need + 8, and the binding code fills the tail. When every pixel in a group reads sky, that loop can skip the sample window entirely. The test should set some rays' bounds above their sample indices. It then checks that all kernel sets still match the scalar pixels and depths across the fog distances.